Several scenes each draw their sky with the same handful of lines: create the skybox lazily, clamp the sky texture's wrap, bind it, turn on flat caps, and draw. The copies have already started to drift in order and form. I want one shared way to draw a scene's sky, so every scene renders it the same way and a fix only has to be made once.

In Underwater::draw, step 6 resets the world, then builds s.sky as a StdVessara::Skybox if it is still null. It sets the wrap of the "scene6.jpg" texture to Kestrane::Clamp, makes that texture current, sets flatCaps and draws. Flowerball, Skate, Balloon and the swarm scene do nearly the same thing, but in Flowerball and the swarm scene the order of the steps differs. Dragonfly eagerly news a static skybox. The swarm code assumes state.sky already exists.

I'll put one free helper in a new header. It takes the element, a reference to the skybox pointer so it can create the skybox on first use, and the texture name. In this file the call replaces the block after resetWorld, which stays where it is, and I add the include. Dragonfly's static becomes a null pointer, so the helper has to handle a null pointer. A test should check that the first call creates exactly one skybox and later calls reuse it. It should also check that the texture ends up clamped and current, and that flatCaps is on before the draw.